Parsing large XML feeds is slower than it should be. Such feeds are mostly simple tags like `<name>`, `<name/>` and `</name>` separated only by whitespace, yet each one goes through the full general tag-reading path. Common documents should parse faster, with identical results and errors.

Right now ParseBody calls ReadStartTag for every tag. That path finds the tag's end while honoring quotes, trims the name, splits off attributes and handles every tag kind. KeepTail also scans the content after each child, even when only blanks precede the next tag. Most feed tags need none of that. I will add a header-declared ReadPlainTag that recognizes a plain-byte name after blanks and otherwise returns false having changed nothing, so ParseBody can fall back to ReadStartTag unchanged. Child creation, with its MaxNestingDepth check, the DirectListThreshold switch and the slot-before-allocation ordering in pendingChildren_, moves into AddChild, so both paths share it and cannot drift apart.

In KeepTail, when mixedOpen_ is 0, I skip blanks. If a `<` follows that does not start `<!` or `<?`, I just advance. Comments, processing instructions, CDATA and mixed content still take the slow path. Tests should compare trees and error messages from both paths. They should cover self-closing tags, names with non-plain bytes, the depth limit and blank-only gaps before comments.